The JPEG strip decoder's work limit can overflow when a TIFF declares a huge number of strips or tiles, or a large picture. The limit then wraps to a wrong value. A decoder reused across strips also carries the previous strip's work count and watching state into the next one. Each strip should be checked against a limit that is correct and starts from zero.

Today the constructor sets m_limit to pictureBlocks times kMaxJpegPasses with no bound. The caller computes pictureBlocks as the strip or tile count times jpegFrameBlocks. Both products are plain qint64 multiplications. A file with an absurd strip count or segment size can push them past the maximum, which is undefined behaviour and in practice wraps to a nonsense limit. I clamp the factor before multiplying: min(pictureBlocks, max / kMaxJpegPasses) * kMaxJpegPasses. The result saturates near the maximum instead of wrapping. The caller does the same with count and per-frame blocks. It floors the per-frame blocks at 1 so the division cannot be by zero. I keep saturation rather than rejecting the file, because a saturated limit is still a limit and the block counter enforces it.

In decode, only ranOut is reset between streams today. blockWork and watching persist from the last strip, so one strip's spending counts against the next. I reset both alongside ranOut before jpeg_mem_src. Tests should cover a huge strip count that yields a finite, non-negative limit, and two consecutive decodes where the second is not cut short by the first one's count.